When a GUI test waits for a modal window that never shows up, the helper only prints a warning after ten seconds and carries on. The test doesn't fail. If it is blocked inside some other modal loop, it just hangs until ctest's timeout kills it, and the report then says little about what went wrong. A missing modal window should fail the test clearly and let it end promptly. Tests also have no easy way to check what the accessibility layer reports for a control: its name, its description, and the text of whatever labels it.

Today `WhenModal` polls every 10 ms for the next modal window of the wanted kind other than `previous`. If it finds one, it runs the action. If `clock->elapsed()` passes 10000, it calls `qWarning`, clears the poll and stops. The warning is the only sign of trouble. The test keeps its pass status, and the code that opened the modal dialog (or another unanswered modal window) stays inside its `exec()` loop. The test therefore never returns and only ctest's timeout ends it. The real failure is an absent dialog, but it shows up as a generic timeout.

I want the give-up path to do two things. It should record a real test failure with `QTest::qFail`. Then it should close every modal window so the blocked call returns and the test finishes. I'll put this in a small inline helper that fails the test with a message and then loops on `QApplication::activeModalWidget()`. A `QDialog` gets `done(QDialog::Rejected)` so its `exec()` returns cleanly, and anything else gets `close()`. Some windows refuse to close, for example one that ignores close events, so I try `hide()` as well. If that same widget is still the active modal, I break rather than spin forever. I'll clear `*poll` before calling the helper, so closing the dialogs cannot set off a further poll.

`qFail` only records the failure. It does not return from the test function the way `QFAIL` does, so the test body goes on after the blocked call returns. That is acceptable because the failure is already logged. The ten-second limit also deserves a named constant, so tests that pick their own waits can share it, and the doc comment on `WhenModal` needs to describe the new behaviour.

For accessibility I'll add three small readers built on `QAccessible::queryAccessibleInterface`. One gives the Name text, one the Description text, and one the Name of the first `QAccessible::Label` relation. Each returns an empty string when there is no interface or no label. That needs the `QAccessible` and `QDialog` includes. The callers are probably new tests that check buddies and accessible names on dialog controls, and those should be reviewed alongside this. A test of the helpers themselves should pin down three things: a watch for a dialog that never appears fails the test instead of passing with a warning, any open modal dialog is rejected so the test returns well before ctest's timeout, and a control with a buddy label reports that label's text.